When a server stops sending mid-response, a request waits out a fixed 60-second stall limit that nobody can change. Users on slow or unusual links need it longer, and tests of a stalled server wait a full minute. The stall limit should be settable in db/zlv.ini under [Network] as StallSeconds. Values below 1 are refused with a clear error, and an unset value keeps today's 60.

Today SetCommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the constant kStallSeconds, which is 60. A transfer that goes quiet therefore fails only after that fixed time. NetworkSettings already reaches this function and carries user-tunable values such as caFile and pauseScale. So the clean fix is a stallSeconds field, defaulting to 60, that is passed straight to CURLOPT_LOW_SPEED_TIME as a long. The constant then goes away, and the comment should point at the setting. The connect timeout stays fixed, because nothing asks to tune it.

The loader already parses PauseScale with from_chars, a full-match check and a minimum. Rather than copy that block, I'd pull it into one helper that takes a key and a minimum, and use it for both keys. StallSeconds needs a minimum of 1, since zero would probably switch off curl's low-speed check and let a silent server hang the run. A bad value adds an error and keeps the default. Tests should cover 0 being refused with the exact message, and 1.5 being refused. A CLI fault test should set StallSeconds=2 against a stalling detail page and check that the run ends well under the default.